Looking up or adding a file extension builds its SQL by formatting the extension name into the statement text, so the text of a name can be read as SQL. Extension names should reach the database only as values, with found-or-added rows behaving as before.

Right now `CTFExtensions::FindOrAdd` strips everything up to the last dot and formats the name into a select with `FormatSql` and `'%s'`. If the row is missing, it formats an insert the same way with `kOtherGroup` as `%u`, then runs the select string again. Whether the name can break or change the statement depends on how `FormatSql` handles quotes, and that still needs a look. I would rather not rely on it at all.

The database layer is gaining prepared statements with `?` placeholders, and Tags, Files and AddedFiles are moving to them in the same pass, so extensions should follow the same pattern. I prepare the select once, bind the name, and call `Query()` on that same statement again after the insert. That keeps the select-again behaviour the Tags code documents. The insert binds the name and `qint64(kOtherGroup)`; the explicit cast avoids choosing between the int and qint64 overloads. A test should add an extension containing an apostrophe, check that a second call returns the same row, and check that a dotted input like "x.pdf" still resolves to "pdf".